The print paths repeat the same small pieces of logic. Printing sets and restores the busy pointer with two separate calls each time: one for the form and one for the tide picture. The "calculate first" warnings for the month tide table and the sun table are written out by hand where they are used. I want each of these handled in one place so the pointer and the warnings stay consistent everywhere. Printing behaviour and message text should stay the same.

Today PrintDocument calls SetMousePointer(Hourglass) and platform::SetPointer(Picture1, Hourglass) before opening the printer. Afterwards it restores the form to Default and Picture1 to Cross, so two pointer states have to be kept in step by hand. I'll replace each pair with one call that takes a busy or idle state, SetPointer(Pointer::Hourglass) and SetPointer(Pointer::Idle). The idle state must still give the default pointer on the form and the cross on the picture. That mapping lives in the helper, which I still need to write or check. Other places that toggle the hourglass probably need the same treatment, and I should look for them.

The month warning text moves into a class constant, kNoMonthTides, with identical wording. Other month outputs can then share it. For the sun table, mnusunprint_Click currently tests SunTableDays() == 0 and shows its own message. I'll move that into EnsureSunTable(), which returns whether the table is filled and shows the message when it isn't, so other sun outputs can reuse the guard. The order of checks must not change. The sun check still runs before the "Print Sun and Lunar times?" prompt, and the month print still asks for confirmation before the ready check. A test should pin these down: with an empty sun table you get the suntimes message and no print prompt; after printing, both pointers are restored; and the message texts are unchanged.